The network test fixture still sends modem output through a `modem_receive` host hook. Port 1's delivery state is moving out of the serial emulation and into the modem board, which installs port writers and readers the way the video and sound ports already work. This fixture has to follow that move, or its modem traffic stops reaching the emulated modem. It also has to leave nothing behind for the next test.

In SetUp the fixture builds a HostHooks, sets `modem_receive` to EmuModemReceive next to the power-on and has-socket hooks, and installs them with EmuSetHostHooks. TearDown resets the hooks to an empty HostHooks. The serial emulation is giving up the port-1 queue, the modem_lock globals and EmuModemDeliver. Port 1 now has a modem port writer and reader slot, shaped like the video and sound port writers, so the `modem_receive` hook no longer carries the traffic. I keep the power-on and has-socket hooks as they are.

In SetUp I install EmuModemReceive as the modem port writer and `&modem_port_reader` as the reader. For that I include the modem port header, which probably declares both. The slots are atomics that live outside HostHooks, so resetting the hooks in TearDown does not clear them. I null both explicitly after the hooks reset, so that a later fixture never writes through a stale EmuModemReceive. The same edit goes into the link, terminal, menu and scripted fixtures. The existing network tests should still pass unchanged.